At start-up the program shows its splash window for one second and only then brings up the main window. The main window should appear as soon as that second is over, already filled, with its 738-row list loaded and the save button off, and never before the second is up. Any problem found at start-up, such as a folder that cannot be written, should be reported only once the main window is visible, so the user sees what it concerns. The benchmark and tests need to drive this exact start-up sequence.

Today the sequence of splash, then main window with its Shell, then load, then show, then the start-up message is not in one callable place. The benchmark's only program path shows the splash, stops its timer and builds the main window straight after. I want one function in this file that owns the whole sequence, so the program, the benchmark and a test all run the same code. The splash's `elapsed` signal is the trigger: it closes the splash, loads and shows the main window, and hands that window to an optional `shown` callback.

To make the window come sooner once the second is over, I build it while the splash is up. A zero-delay single-shot timer parented to the splash constructs the MainWindow and its Shell, polishes it and activates its layout. Loading and showing still wait for `elapsed`, so nothing appears early. The timer result goes into a shared QPointer. If `elapsed` fires before the timer has run, or the window is gone, the handler builds the window on the spot. Both windows get WA_DeleteOnClose. The problems text is shown through a zero-delay timer on the main window, so it follows the show and does not appear over the splash.

The splash timer also needs Qt::PreciseTimer, because a coarse timer may fire up to 5 % early. The header declares the new function with `shown` defaulting to empty. Tests should check three things: no main window is visible and no message shown at 600 ms, and the window is shown at or after 1000 ms. Once shown, the window is loaded with 738 rows, cmdSave is off and exactly one Exclamation message carries the problems text. A second test starts just past a whole second of the clock to catch an early timeout.